The random convoy battle is meant to stop starting the boat where an escort finds it at once; it will start farther out along its bearing. The convoy save-and-load test depends on escorts firing at the surfaced boat, so that shells are in flight when the game is saved. It must keep that situation and fail clearly if no shells are flying.

The test seeds the generator with 1941 and builds a one-escort convoy battle by day. It makes the player's boat invulnerable, runs 600 s, asserts the game is still running, then saves, loads and compares. Its comment assumes the escorts find the surfaced boat and fire at it. That only holds because the boat starts just inside lookout range. Once the constructor pushes the boat out until no escort's lookout or radar reaches it, even allowing for the escorts closing in, the escorts probably never find it in those ten minutes. The test would then save a quiet battle and stop covering shells in flight, without anyone noticing.

I could hunt for a seed or setup that still leads to a fight, but that is fragile and hides the intent. Instead I put the boat where I want it. I keep its start bearing and move it onto the surface at 16 km from the convoy's centre, which sits at the origin. I expect that to be inside the escorts' reach. Its distance from the origin is never zero, so scaling by its length is fine. It stays invulnerable so the battle goes on. I also add a check that get_gun_shells() is non-empty before saving, so a future placement change that silences the escorts fails loudly.